Editing a property of a vdir item whose file has no write permission bits currently goes ahead as if the item were writable. It should be refused with a clear "item is read-only" failure, even when running as root, so a file its owner protected is never changed.

Today SetProperty checks only that the view already has the property. It then calls view_->Set, converting RTFBody text to plain text first. Nothing looks at the file's permissions. A change to a file the user made read-only would therefore be accepted in memory, and probably fail later at Save or go through. I want the refusal to happen at the first write that would change the item. It should read the file's mode with fstatat on the folder fd, not follow symlinks, and treat no write bit set for user, group or other as read-only. I am not using access(2), because root passes it for any file, while the owner's intent should bind root too.

The answer is cached in an optional<bool> so later writes skip the stat. A failed fstatat is not treated as read-only. Its false result is cached too, so it is not retried. A test should pin down several things. A mode with no write bits makes SetProperty throw kItemIsReadOnly, and the property keeps its value. Any single write bit allows the change. An unknown property still reports the "has no" failure before any mode check.